The gear drawing only covers the plain case today: gears appear where they stand and vanish when fully transparent. Gears are also meant to look metallic, but nothing pins down when that happens. The wanted behaviour is that gears are drawn in plain grey by default, and take on the metal texture only when the metallic setting is exactly 1 and a metal texture is actually available. Any other value, or a missing texture, keeps the grey look. Without a check, a regression could show the texture at the wrong times, or draw gears in a non-grey colour, and go unnoticed.

The existing test draws the gears twice, at alpha 1 and alpha 0, and samples the pixel at the centre of G1 (column 150, row 150 plus 37/204 of the 300-pixel window). It also samples a corner pixel that must stay magenta. It only checks that the centre differs from the magenta clear colour at alpha 1 and matches it at alpha 0. That proves the gear is drawn in the right place. It says nothing about its colour, and nothing about the metallic path that the drawing code is gaining.

I am restructuring the test around a small lambda that clears to magenta, calls DrawGears at a given alpha, presents the frame, checks the corner, and returns the centre pixel. It then becomes a baseline and a set of comparisons. The plain shot at alpha 1 must not be magenta and must have equal red and green, which is a cheap test for grey. Magenta has red 255 and green 0, so it fails that check, and so does the orange I use for the texture. The alpha 0 shot must still come out magenta. I am renaming the test to match what it now covers.

For the metallic cases I build a 2×2 TextureC filled with solid orange. The min filter has to be GL_NEAREST: I only upload level 0, and with the default mipmapping min filter the texture would be incomplete and would not sample as orange. This is done under OpenGLLock because texture creation needs the context. The cases are Metallic 1 with the texture (textured), Metallic 2 with the texture, Metallic 0 with the texture, and Metallic 1 with no texture. Only the first should be textured. Metallic 2 is there to pin down that the condition is "exactly 1" and not "non-zero". The null-texture case makes sure the code falls back to grey instead of binding nothing and drawing garbage.

I compare each result against the plain pixel rather than against pure orange. Lighting or blending may modulate the texture, so an exact orange is not guaranteed. "Different from the grey baseline" versus "near the baseline" is robust either way. That rests on the grey path drawing the same pixel on every frame, which it should do when the inputs are the same.

Cleanup matters. The test sets c.MetalTexture to a raw pointer owned by the unique_ptr, so I reset the pointer on the controller first to avoid leaving it dangling. Then I destroy the texture while holding the lock, since deleting the GL name needs the context.

This needs includes for memory and for the TextureC header. The lambda returns std::array, so I still need to check whether array is already included, probably through the viewer test support header. The drawing code itself has to change elsewhere to honour Metallic and the metal texture. I should check there that texturing is enabled only on the Metallic == 1 path and disabled again afterwards, so that later draws are not tinted.